Every page-clipboard command has to call the binder window's UI by hand after it edits the binder. Copy and paste refresh the menus themselves, and paste also has to tell the window to show the first page it puts into an empty binder. This duplication is easy to forget when new commands are written. The binder should report its own changes of current page and modified state, so that any window showing it stays in step without each editing command having to remember.

Today copyPage ends by calling workspace.ui.checkMenus(binder). pastePage writes binder.CurIndex and binder.Changed directly and then calls workspace.ui.showPage and checkMenus itself. cutPage sets CurIndex by assignment before DelPage. The binder state is open fields, so nothing can notice a change unless the caller announces it. The fix that the surrounding code points to is accessor-based state: setCurIndex and setChanged, with the window listening to the binder and following the current page. I would move to that rather than add more hook calls. Once the window listens, the manual showPage and checkMenus calls become redundant and go away, along with the BinderUi include.

One edge case matters. The page clipboard lives outside the binder, so a successful copy changes nothing the binder can report. The window's Copy handler therefore has to emit its own stateChanged so that Paste becomes enabled. The other helpers, such as applyFileProperties, move to the setters too. Tests should check that pasting into an empty binder still makes page 1 current and still produces the show and check hooks. They should also check that a binder that already has pages keeps its current index, and that cut leaves CurIndex at 1.